The offline renderer can only push audio, and optionally a side-chain, through the plug-in. There is no way to play notes or controller data into it. That means instrument-style or MIDI-driven plug-ins cannot be rendered from the command line at all. Users want to pass a Standard MIDI File, format 0 or 1, with a `--midi` option and have its events reach the plug-in sample-accurately. The host transport should also follow the file's tempo changes, so that tempo-synced behaviour matches what the MIDI describes.

Today `RenderApp::run` loads the input and side-chain, builds the plug-in, applies the preset and calls `job.run(input, side, progress)`. In `RenderJob::run` the transport is driven by a fixed `beatsPerSample` derived from `settings_.tempo`, so the beat position is just pos times a constant. Nothing ever calls `receiveMidi`. To support MIDI, the options need a `midi` path, the parser needs a `--midi` value, and the usage text needs a line for it.

I load the MIDI file right after the side-chain and before the factory creates the plug-in. A bad file then fails early with `kUsageError` and the same "kestrum-render: " prefix as the other load errors, and no plug-in work is wasted. `MidiFile::load` gets `o.render.tempo` as the fallback, probably for converting ticks to seconds when the file has no tempo meta-event. I pass `&midi` into `job.run` only when a path was given, and keep nullptr otherwise so the audio-only path keeps its current meaning.

In the job, events are sent per block at `llround(seconds * rate) - pos`, clamped at zero. An event is sent only while it falls before pos + n. The tempo for each block comes from `bpmAt` when the file sets tempo, else the set tempo. Beats now accumulate per block rather than being recomputed from pos, so tempo changes integrate correctly. Tests should pin down several cases: exact sample offsets across a block boundary, an event at frame 0, a missing or invalid file giving the usage error, and the beat position after a mid-file tempo change.